The storage code reaches its database through one process-wide handle that is opened as a side effect, so the S3 backend, object writes, commit recovery and the proxy's account lookups all depend on hidden global state. Tests cannot open their own store, and a second store in one process is impossible. Users are not looked up through that store either. Verifying a signing key needs two separate lookups, one for the owner and one for the secret. I want a store opened explicitly from a configuration directory and a users directory and handed to whatever needs it. Users should be found by plain name from their own files. A signing key should be resolved in one step.

Today each test fixture calls initDBAt with a config directory, and the runAction tool calls initDB. After that, everything reaches the database implicitly. getExternalS3Config, getProxyAccount, findOwnedAccount, ObjectWrite::begin, putFolderMarker and reconcileObjectCommits take no store argument, and S3Backend is built with a default constructor as a plain fixture member. A reader cannot tell from a signature which calls touch the database, and the database location is fixed for the life of the process. Key verification uses signingOwnerOfKey and then secretOfKey. These are two reads, and a key rotation through setKeys could land between them.

The fix I have in mind is an openStore(configDir, usersDir) that returns a std::unique_ptr<Store>. Callers pass Store& explicitly: the backend gets it at construction, ObjectWrite::begin and putFolderMarker take it first, and reconcileObjectCommits takes it. I could keep a global accessor and only add a reset hook for tests. That would leave the hidden dependency in place. Passing the reference makes ownership plain, and the object-write, S3 layer and store tests each get a fresh store under their own temp dir. The proxy is the awkward part, because its handlers are registered without a place to carry a store. For now it gets a setProxyStore and proxyStore pair. The service, the test suite and the CLI call it once with a store they keep alive in a static. The lookups themselves still take the store explicitly.

Users move behind the store as a Users view with find(name) and fileOf(name). find has to be strict about names. A name maps to usersDir/name.json only when the name is a single plain component. Names with a slash, a "..", or an embedded NUL are refused, so "sub/inner", "../outside", ".." and "alice\0x" all come back as nullopt. A directory named folder.json is not a user. I also want a size cap so that one oversized file is never read whole. The test pads a file with about 1100 KiB, and that file must be refused. Content problems are handled more leniently. A file that exists but has no password, has a non-string password, or is not JSON at all still yields a user with an empty password. That user exists but cannot sign, which mirrors how a bucket key with an empty secret is treated.

signingKeyOf returns the owner and secret together in one query, or nullopt when the key is unknown or its secret is empty. signingOwnerOfKey stays for now, so the existing assertions keep passing alongside the new ones.

A lot else has to change. The S3Layer fixture switches to unique_ptrs, because the backend can no longer be default-constructed before SetUp opens the store. The object-write and remote-account tests need their call sites updated. The runAction tool opens its store from settings().configDir and settings().usersDir, so it needs the settings header and the proxy store header. Production startup should do the same, and that still needs a look.

In the store test I want to pin down the following. signingKeyOf returns "alice" and "secret" for s3abc, and nullopt both for the empty-secret key and for an unknown key. I also want a table of user names covering found, lenient and refused cases, checking the name and password of each user found. Finally, fileOf("alice") should resolve to usersDir/alice.json.